Today the results log and the verdict panel judge runs separately. The log has its own judge, and the verdict panel reads the limits itself and re-judges whenever the record changes. The two can disagree, and opening a data file never gets a verdict that matches what the log would record. I want one judgement that both the log and the panel use. An opened data file should be judged as it stands. When the limits file cannot be read, the operator should see a clear red warning in the status line, because judging is then off.

Right now LogControls makes a LogJudge from the program directory and hands RunLogger a lambda that calls judge_->judge for each entry. The bench name comes from configuredBenchName. Separately, TKORVEXForm builds VerdictPanel with the controller and programDir_, and its repaintPage calls verdictPanel_->refresh whenever the record differs from judgedRecord_. So there are two readers of the limits and two judgements of the same run. Nothing tells the operator when the limits file is broken.

I'll let LogControls own a single RunJudge built on limitsFilePath(programDir). RunLogger gets the judge object directly, and the form's VerdictPanel gets the same judge through setJudge. The panel then stops taking the program directory, and repaintPage loses its re-judging branch. The other place that could own the judge is the panel, but the log outlives the panel's visibility and is what actually persists verdicts, so LogControls is the better owner. For opened files, Controller needs to emit recordLoaded with a source name, but only on a successful read. loadImage therefore takes a source. The slot calls judgeStored on the whole record, the same as the verdict command. The bench name now comes from benchNameOf on the current limits.

Edge cases come in through LimitsWatch::changed, which onLimits handles. If the log target was unusable at start and the fixed settings now name a usable log, I retarget the log and reset the bench. A log that is already in use is never switched mid-run. When the limits are fine, I hide the red LimitsStatus label and any open box. When they are not, I show "判定已关闭: " plus the error. limitsShown_ records the fault the operator was last told about, probably so the same fault isn't announced twice. Tests should cover these cases: the verdict in the log and in the panel agree, a successful file open gets judged while a failed one does not, and the label appears and clears as the limits file breaks and is repaired.